The reading order of a page's text is now built in the background, no longer on the spot when a page item is created. Text selection tests that query character indices, selected text or the painted selection right after making the item are therefore racing that build. They need to wait until the order is ready, so that they test the selection itself and not the timing of the build.

In the text selection tests, `characterIndexAt`, `selectedText`, `painting` and `orderKeptAcrossRenderParameters` build a `PageItem` over a `FakePage` and query it straight away. In `characterIndexAt` the item is even const. With the reading order now coming from a job on the pool, those queries can run before the order exists and see no characters or the wrong ones. I will make the item non-const where needed. I will call the shared `Test::waitForTextOrder` helper, which starts the item's text job and waits for `isTextOrderReady`, and wrap each call in `QVERIFY`, so a missing order fails the test plainly and does not surface as a puzzling wrong index. Its header, the interaction scene support, has to be included here, as in the other render and PDF test files that get the same wait.

I could wait on the thread pool directly, but that says nothing about this particular item. Polling the item's own readiness is more exact. Where a test sets a selection first, I place the wait after `setTextSelection` and before the checks. That way the selection itself, set before the order arrives, is part of what these tests cover. What these tests should pin down is unchanged: the expected indices, text and selected pixel colours, now reached only once the order is there.